The settings page tests are hard to read and hard to diagnose when they fail. The same calls are written out again and again: many separate checks that a camera call appears in the journal, many separate field-by-field checks on the settings file, paired enable/disable checks for the exposure controls, and a screenshot routine copied between test files. When one of these checks fails, the message often does not say which call, field or control was at fault. I want the tests shorter, with every failure naming the call, offset, slider or control that went wrong. The tests must still check exactly what they check today.

Today the settings page tests repeat themselves a lot. SlidersSendTheirValuesAndWriteTheirLabels moves eight sliders, each with its own MoveSlider line and its own EXPECT_EQ on the label. It then checks eight journal entries one by one, and each check prints the whole journal but not the call it was looking for. SwitchesSendTheirStateAndEnableTheirControls writes out six Enabled checks each time "AE Enable" is toggled. The two groups are mirror images: AE on enables the target and its value, and disables ISO, exposure time and their values. ApplyStoresTheDialogAndSendsOnlyWhatChanged compares fifteen settings-file fields in fifteen separate statements, and none of them reports an offset when it fails. The screenshot block also appears word for word in the format page test.

The evidence header is changing alongside this. Its local Journal() reader is being replaced by testenv::JournalText from the sim camera probe. The header is also gaining ExpectFields, which takes a list of offset, size and expected value and names the offset on any mismatch. The fixture is gaining SaveFrameScreenshot, which does the sync, the capture, the saved check and the more-than-eight-colours check. So in this file I switch every Journal() to JournalText(), and the using declaration with it. I drop the WindowCapture include, because the fixture now pulls that in. I use ExpectFields for the Apply test's field block. The deactivation test keeps its two Field calls, since two checks don't need a table.

For the sliders I put a small struct in the file: slider id, position, label id and expected text. A table of those is walked in a loop, and each failure is tagged with the slider id. The order matters and must stay as it is. Each CameraSetGain call carries the other two gains as they stand, so the journal expects 64,88,88, then 64,128,88, then 64,128,32, in that order. A comment will say so, so nobody reorders the table. The journal checks become loops over call strings, and each failure message leads with the missing call. The Apply test's absence checks (contrast, AE target, "CameraSetGain(") also become a loop. The plain find() comparison stays as it is, because those checks test for the absence of a name prefix, not of an exact call.

The exposure toggle becomes a fixture method, ExpectExposureControlsFor(bool autoExposure). It expects the two AE target controls to be enabled exactly when autoExposure is true, and the four ISO and time controls when it is false, with the control id streamed into the message. I considered a generic helper that takes a list of ids and a state. The fixed AE grouping reads better, though, and it is the only pattern that repeats here. The saturation checks appear once per state, so they stay as they are.

For the screenshot I wrap the call in ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside the helper only returns from the helper, so without the wrapper the test would go on to measure control layout on a frame that was never captured.

Nothing about what the tests verify should change. It is the same calls, the same labels, the same fields with the same sizes and values, and the same enabled states. The real check is that the suite builds and passes as before. On a forced failure, the message should name the call, offset, slider or control id. The format page and frame-without-camera tests are moving to the same helpers, so they all stay in step.